The modal reverb draws its tail noise from the clock, so two runs of `orve process` on the same input give different output. The output can be compared with the plug-in only if the clock is frozen around orve itself. Users want a `--seed` option on the command line so that runs can be repeated exactly and checked against the plug-in. The plug-in itself should keep its clock-based behaviour.

Today both BuildEffect and RebuildForFormat fill EffectBuildContext with only the sample rate, the channel count, the kernels and the UI. An effect with random parts therefore has no seed to use and falls back to the clock. That is why the lv2apply comparison test has to run orve under faketime. PluginState is gaining an optional effectSeed, and the CLI pipeline sets it from settings.seed for every stage. What is left is to carry that seed into the context in both places. If only one of them passes it, an effect rebuilt after a format change would switch back to clock noise partway through a run.

I keep the seed on the state rather than adding a parameter to these functions. That way the asynchronous rebuild path picks it up without extra plumbing. The plug-in leaves effectSeed empty, so its behaviour stays clock-based. Each effect probably still needs a look to confirm it actually honours EffectBuildContext::seed. A test should check that the same --seed gives identical bytes across runs, and that orve with the clock's seconds as its seed matches lv2apply run under the frozen clock.